The driver repository reader still runs on our own small JSON value type, with its own members, items, text and integer fields and its own type enum. The rest of the tool is moving to the standard JSON library, and keeping two JSON models side by side means two parsers and two sets of quirks. I want the repository reader to work on the library's values directly. Every check it makes today must stay: required and unknown members, type mismatches, empty lists, undefined codecs and detectors, and integers out of range. The error messages must read the same.

Today the reader walks a `Json::Value` through its plain fields. It checks kinds with `value.is(type)`, finds members with `find` (which returns a pointer), and iterates `members` as key/value pairs and `items` as a vector. It reads `text`, `integer`, `number` and `boolean` directly, and `readProperty` switches on `value.type` over Bool, Int, Double and String. `Json::typeName` takes a `Type` and feeds `withArticle`, which builds the "a string" or "an integer" wording. All of this is tied to the homemade representation. Since `Json::Value` is becoming the library's value, those fields and that enum will no longer exist.

I'll keep the file's structure and helper names so the validation logic stays easy to compare. `Type` becomes an alias for the library's `value_t`. `withArticle` will take a name string. A small wrapper around the library's iterator-returning `find` gives back a pointer, so `requiredMember` and `optionalMember` keep their shape. Strings are read through `get_ref`, so nothing is copied, and members come from `items()` with `key()` and `value()`. I could have put a thin adapter over the library value that mimics the old fields. That would keep a second model alive, though, which is the thing I'm trying to remove.

The numbers are the subtle part. The library splits numbers into signed integer, unsigned integer and float, while the repository only wants "an integer" or "any number". So I need one type check that does more than compare `type()`. For `number_integer` it should accept either integer kind, through `is_number_integer`. For `number_float` it should accept any number. For everything else it should compare exactly. `readProperty` must test in order: boolean, then integer, then any number as double, then string, then fail. If the order were wrong, integers would become double properties.

`toInt` also needs more care. A large positive literal probably arrives as unsigned, and reading it as `int64_t` first could wrap. So for unsigned values I compare against `INT_MAX` only, and for signed values I check both `INT_MIN` and `INT_MAX`. The "integer out of range" text stays.

The error wording now depends on `Json::typeName` taking a value. For the expected side I build a default value of the wanted type. I still need to check that `typeName` gives "integer" for a default integer and the old wording for a float, so messages like "must be an integer, not a string" come out as before. Member order is another thing to check. Unknown-member errors report the first stray key, and properties are pushed in iteration order. If `Json::Value` is the ordered variant, as the host side's `ordered_json` suggests, document order is kept. If it isn't, both would silently become alphabetical. The header behind `Json` and its parse entry point probably need the same move, and that still needs a look.

Tests should cover these cases:
- each kind mismatch message;
- a number just past `INT_MAX`, a very large unsigned literal, and one below `INT_MIN`, each giving "integer out of range";
- a fractional `number` field rejected where an integer is required;
- integer, float, boolean and string properties landing in the matching property classes, with an array property rejected;
- empty `models`, empty `identities` and an empty stream codec list;
- undefined codec and detector references;
- an unknown member name, with properties keeping their file order.